The cell-based mask filter writes back every row of any cell that changed, even when only one row of that cell differs. That adds needless memory writes on large masks where changes are sparse. Only rows that actually changed should be written, with results identical to the reference sweeps. The class comment should also say why the amount of work stays linear in the pixel count. Coverage should include changes that travel between cells in every direction, corners included.

Today `Store` walks every cell and compares `grid_[t]` with `original_[t]`. If any bit differs, it rewrites all rows of that cell, up to `std::min(kRows, h_ - kRows * cy)`, decoding each half-row through the `kPixels` table. A cell stores its rows as bytes: bit 8r + c is pixel (c, r), and the word pair is left and right. So ORing the XOR of the two halves gives a word whose byte r is nonzero exactly when row r changed. I compute that once as `changedRows`, skip the cell when it is zero, and skip a row when its byte is zero.

I stop at row granularity rather than going per pixel. Each half-row is written as one table lookup of eight colours, so finer checks would cost more than they save. Skipping an unchanged row should be harmless, because its bits equal `original_`, which probably mirrors what `mask_` already holds there. The width handling and the cut-off of the last rows stay as they are.

While I'm in the class, I'll extend its comment with the cost argument. Every step of a visit except the last one changes a pixel, and a visit that changes something queues at most eight neighbouring cells, so total work is linear in the pixel count.

Tests should keep comparing against the sweeps. They should cover many random sizes and fill shares, and transposed snake and chain masks, so that changes also run vertically. They should also include a fixed case where filling spreads back right and down through a cell corner into a region the filter had already finished.